The firmware-update test checks each family's write, verify and hand-back, but nothing covers a default-family image in the 190 KB layout. Such an image is larger than the part the updater may write. Only the code up to 127 KB should go to the device. The parameter area above that must stay as it was on the device. Today the test always treats the whole image length as written. So it cannot express this case and would not catch a run that overwrites the parameters. I want a row for the 190 KB image that proves the write stops at 127 KB and that everything above it is left alone.

In EachFamilyIsWrittenVerifiedAndHandedBack, each FamilyCase sets up a rig and checks the operator lines and the result log. It then compares the flash in three parts. From `start` (0 for whole images, 0x2000 otherwise) up to `image.size()`, the flash must equal the written image. Below `start`, the old boot region must stay. From `image.size()` to `old.size()`, the old contents must stay. This works while every image fits the writable span. A 194560-byte image breaks it. The first comparison would require flash above 127 KB to match the image, and the last would check nothing above it. That is the wrong thing to assert about a device whose parameter area sits there.

The expected operator lines for the new row are the same as for the FF85 row, including "Start Load Code Flow(0x002000 ~ 0x01FC00).". So the write is expected to stop at 0x1FC00, which is 130048 bytes, or 127 KB. The row uses Family::Default, flash usage 0xDB, the default ID bytes, kDefault and a non-whole image.

For the check, I cap the written span at the smaller of the image size and 130048. I then use that end both for the written-region comparison and as the start of the preserved tail. I could add a per-case end field to FamilyCase instead. But every row's image is already no larger than 130048 (FF85 is exactly 130048, DD is 129024, FF89 is 57344), so a single cap leaves those rows' checks unchanged. It only matters for the new one. The min needs `<algorithm>`. A comment on the row explains why the cut happens.

Things still to check: the old flash must be larger than 130048, or the tail comparison is empty and proves nothing. WithVersionCopy should also behave for an image this long. Neither is visible in the test itself, so both need a look. The test should pin down that bytes 0x2000 to 0x1FC00 carry the version-copied image, that everything from 0x1FC00 to the end of the old flash is unchanged, and that the boot region stays untouched. That last part is already asserted through bootRegionTouches being empty for non-whole images.